When a photo has been resized or edited, the computed 35 mm equivalent focal length can come out as an impossible figure, because the photo still carries the focal-plane resolution of its original size. Such values should be left out instead of shown, so users are not misled.

Right now addFocalLength35mm derives a crop factor by dividing kFilmDiagonal by the sensor diagonal. The sensor diagonal comes from the focal-plane resolution. It then multiplies the focal length by that crop factor and writes the result into the FocalLengthIn35mmFilm row with no check. When an image is scaled down after capture, the pixel dimensions change but the stored resolution does not. The computed sensor size is then wrong, and the result can be absurdly small or large.

I'll put a plausibility window on the computed value and return before the row is filled. The window is 1 mm to 5000 mm, kept as named constants beside the existing ones. The check is written in negated form, not (value >= min && value <= max). That way a NaN or an infinity from a degenerate sensor size also falls outside and is skipped. I'd rather leave the row empty than show a number no lens could have.

Tests should cover these cases:
- a normal camera value still appears;
- a value just inside each bound is kept;
- a value below 1 mm or above 5000 mm is omitted;
- a non-finite value is omitted.